Passing a heap object along with a posted window message is fragile. The sender allocates it and puts its address in the second parameter. The receiving handler is expected to delete it. If the message is never delivered, for example because the receiver is destroyed while the message is still queued, the object leaks. A posted message should be able to carry an object, let the handler take it exactly once, and free it in every other case, including posts from worker threads.

Workers also need a simple way to hand a result back to the application's thread without a receiving object and without waiting for it to run.

Today a post builds a `CWindowMessageEvent`, announces it with `AnnouncePostedEvent` and gives it to Qt, which deletes it after delivery or along with the receiver. Sends go through `CSendQueue`. A worker queues a request, posts a `CWakeUp` to the application with `invokeMethod`, and waits. On the application's thread, `DeliverPendingSends` drains the queue, running each handler without the lock. `ForgetApplication`, and the destructor of a `CWakeUp` that never ran, answer every waiting request as not delivered. Under the lock, `WatchedApplication` therefore yields either a whole application or null.

The object problem is about ownership. The dialog bar, for instance, posts a `new CMyString` as the second parameter and deletes it only when the post itself fails. If Qt later drops the event unrun, nobody frees the string. The event is the one thing that always gets destroyed, so it should own the object. I give the message a payload that the handler can take as a typed pointer. The message's destructor frees whatever is left. To let the typed-payload form share the posting path, I add a `PostWindowMessage` overload that takes a ready-made `unique_ptr<CWindowMessageEvent>` and releases it to Qt. If the receiver or message is null, it returns false, and the `unique_ptr` frees everything on the spot. The destructor can run on a thread other than the poster's, for example when a worker posts and the receiver is deleted on the main thread. So when a payload is still present, it calls `AcceptPostedEvent` before the object goes away, which probably pairs with the announce made at posting time.

For fire-and-forget calls I could just `invokeMethod` a lambda on the application. But that would lose what the send queue already gives me: a lock-protected view of whether the application still exists. So the call goes into a second deque in the same queue and is woken by the same `CWakeUp`. If the application is unknown or gone, it returns false. An empty function also returns false. Forgetting the application, or dropping a wake-up unrun, has to clear both queues, so I move that into one `DropPending` helper used by both places.

Delivery becomes `DeliverPending`. It keeps serving waiting sends first, since a worker is blocked on those, and runs a queued call only when no send is pending. Each call runs without the lock, because it may send, post or spin a nested event loop that re-enters delivery. I also reset the function before re-locking so that its captured state is destroyed outside the lock. Several wake-ups may be in flight at once. Each one drains everything, so a later one simply finds both queues empty. Calls dropped at shutdown destroy their captures on whichever thread drops them, and callers should expect that.

Other code has to follow. The dialog bar should post its text as an owned copy, and its update-check result should be queued by value to the interface thread. The frame's handlers need to take the payload instead of deleting the parameter. That needs a look, because any remaining raw delete would now free the object twice.

Tests should pin down several payload cases. The handler takes the object once, and its address equals the second parameter. A second take yields null. Asking for the wrong type yields null and the object is freed after delivery. A payload the handler leaves is also freed after delivery. If the receiver is deleted before delivery, the object is freed, including when the post came from a worker. A null receiver returns false and leaks nothing. For calls, a test should show that the call runs later on the main thread after the worker has already returned.